Widget object names still use terse, opaque legacy identifiers such as "cmd1", "cmdfine", "opt2" and "txtris". They should become descriptive English names like "case1Button" and "backButton", because tests, benchmarks and anything else that looks widgets up by name depend on them.

This file's roundTrip helper clicks the start window's first case button by the name "cmd1". It then opens the case window for DivisionCase::I, waits until it is exposed, and leaves through "cmdfine". Between rounds it flushes deferred deletes. Lookup goes through clickOn, which probably finds the child by object name. So once the widgets carry new names, these strings match nothing.

I am changing only the two strings, to "case1Button" and "backButton". These are the same names the other tests and the benchmark now use. The helper's flow stays the same, including the deferred-delete flush and the repaints. The names are plain strings, so the compiler catches no mismatch. I still need to check every remaining findChild or click call across the project for leftover legacy names. A run of this round trip should pin the change down: clicking a name that no longer exists would fail or abort instead of cycling between the two windows.